The program still introduces itself as "Fellstride for PocketPC": the first-start welcome says so and points at "About the version", and the About box shows that name with only the version. It now runs as a desktop Qt program. The name should be plain "Fellstride". The welcome should say where to find the manual and show the real shortcut keys. The About box should also state the licence (GPL-3.0-or-later) and the Qt version in use.

Today the first-start text is hard-coded. It opens with "Welcome to Fellstride for PocketPC!", writes "Ctrl+N" literally, and ends by pointing to About for the version. The About dialog's program-name label reads "Fellstride for PocketPC", and beside the version label there is nothing else. The startup tests pin both the old welcome prefix and the old name, so they have to move with the product. I rewrite the welcome through QCoreApplication::translate. It takes the New Entry and Manual keys from the command table in native text instead of a fixed "Ctrl+N", and it names the Help menu's manual. The tests therefore check only the "Welcome to Fellstride!" prefix and the "New Entry on the toolbar" phrase, not a full string that would depend on the key text. The main window gains ShowManual, which warns if the page is missing or no browser opens.

For the About box I check the name label for exactly "Fellstride". The version stays "Version: 1.2.1". Two more labels get exact checks: "Licence: GPL-3.0-or-later", and "Qt version: " followed by qVersion(). Building the Qt label's expected text from qVersion() at runtime keeps the test independent of whichever Qt the build links. The test's name changes to cover licence and Qt. The dialog itself still needs the two new labels with resource ids that FindControl can look up.